The schematic shows values and solved results as bare numbers, such as "4700" or "1.06383E-03", with no unit or SI prefix. That makes them hard to read at a glance. Users want an option in the menu to show them in engineering form, like "4.7 kΩ" or "1.064 mA". It should be on by default, it should be possible to turn it off, and the choice should be remembered in the settings file.

The menu table already has a run of on/off options. Each one is a " *Label" entry next to a one-line handler that calls onoff with a field of vopts, for example menuautoyscale or menushowresults. The display option belongs in the same pattern: a "Engineering _units" entry placed after "Auto _Y Scale", and a menuengunits handler that toggles vopts.engunits. This is simpler than a new submenu. The leading '*' makes it a ticked entry. onoff probably keeps the mark and the stored value in step. MENUCOUNT in the header has to go up by one, and the handler needs a declaration there.

The settings side has to treat a file without the key as 1, while an explicit engunits=0 stays 0. A test should check that the mark shows '*' or '+' to match the loaded value, and that toggling through menuengunits(-1) writes the flipped value back on stop. The schematic tests should set engunits to 0 in their setup, so the existing tests that expect bare numbers keep passing.